The virtual cutter cannot yet reproduce several faults that the real link has to survive, so the recovery paths cannot be tested. Examples are a write that fails partway through a multi-report command, a controller left holding half a command, a device-change notice that arrives late or never (no hot-plug), a cable pulled at an exact point in the stream, and program memory filling up. Today a command cut short is silently completed by whatever report comes next. The simulator should behave like the controller here, and tests should be able to trigger each of these faults on demand.

Today WriteReport hands each report to Receive unless a blanket write failure is armed or the device is absent. Receive keeps a partial composite command in partial_ for as long as it takes. If one report of a composite move is lost, the next report is taken as the rest of the old command, which the real controller does not do. VirtualCutter also does not override ResetDevice, so a link that resets the bus to clear a half-received command has no observable effect here. Unplug and Replug always call Notify immediately, so a machine without hot-plug, or one whose notice only arrives at the next poll, cannot be modelled.

I want the controller's own rule in the model: the reports of one command come back to back. So Receive drops a partial command once the gap since its last report exceeds a new reportGap setting (50 ms by default). It counts the drop as garbled and treats the late report as the start of a new command. ResetDevice drops the partial the same way and reports whether the device is still present and open. I could drop partials only on reset, but then a link that never resets would still glue commands together, and that is exactly the failure I need to surface.

For precise fault injection, a fixed count of failing writes is not enough. I need the write that comes after N others to fail once, so that the break lands in the middle of a command. FailWriteAfter does this, and it takes priority over the existing failure count. I also want actions that run after N reports, for example pulling the cable mid-stream. Those run inside the write, after the result is decided. An action may schedule further ones, so the due actions are collected first and then run. ReportsTaken counts every write, including failed ones, so a test can compute positions in the stream. The command-line fault option will probably count reports per program this way. SetMemoryReserve clamps to programMemoryBytes. Unplug and Replug gain a tellNow flag that either notifies at once or marks a change as pending. With hotplug off they do neither, and PollDeviceChanges discards any pending change.

Tests should check several things. A composite command whose second report arrives after more than 50 ms is counted as garbled and not executed. ResetDevice clears a partial. Only the single targeted write fails. Actions fire after exactly the requested number of reports. With hotplug off, the change handler is never called.